Every program that uses the journal links Qt Core and Qt SQL directly, so it needs those libraries just to start, even when it never opens a journal. The journal should only need Qt once a journal is actually opened. If the database support is missing or does not match the program, opening a journal should fail with a clear journal open error, and the rest of the program should keep working. SQLite files and postgresql:// journals, the schema check, and how rows are read, written and reported must all behave as they do now.

Today `Journal` does everything through Qt SQL in this file. `ensureApplication` creates a `QCoreApplication` so the driver plugins can load. `Journal::open` adds a named `QSqlDatabase` (QPSQL for a `postgresql://` address, QSQLITE otherwise) and parses the URL for host, port (defaulting to 5432), user, password and database. It then runs the three schema statements and checks or inserts the schema row in `meta`. `loadSensitivities` selects the screws of a design ordered by screw. `saveSensitivities` upserts in a transaction and rolls back on failure. Because the Qt headers and calls sit in this translation unit, Qt becomes a hard link-time dependency of anything linking the journal. That dependency is what I want to remove.

My plan is to move all the Qt SQL work into a separate shared module behind a small interface. The interface is `JournalStore`, with `load` and `save` working on plain `ScrewRow` values (screw name, effects text, learned turns). An exported entry point of type `OpenJournalStore` fills a `JournalStoreOpened` variant with either a store or a `JournalError`. `Journal` then holds only `m_where` and a `unique_ptr<JournalStore>`. The module gets the schema statements, the URL handling, `ensureApplication`, `errorOf` and the transaction logic, essentially unchanged. I keep the parsing of rows here. `parseScrew` and `numbersOf` still run in `loadSensitivities`, and `numbersText` and `screwName` still run in `saveSensitivities`. The text format therefore stays owned by the journal itself, and a malformed row is still a Read error naming the quoted screw. I could instead guard the Qt calls at runtime inside this file, but the symbols would still be needed at load time. Only `dlopen` actually breaks the dependency.

Finding the module needs care. I read `/proc/self/exe` and look for the installed copy relative to the program's folder. If that read fails, or the installed copy exists, I use it. Otherwise I check whether the program's folder lies under the build tree, comparing path components with `std::mismatch`. If it does, I use the exact path the build wrote the module to. If it does not, I fall back to the installed path, so no stray copy elsewhere on the library path is ever picked up. I load with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols show up at open time and nothing leaks into the global namespace.

Failures need messages fit for `journalErrorText`. If `dlopen` fails, the message carries `dlerror()`, or the path when `dlerror()` is null. If the entry symbol is missing, I say the module is not of this program's version. Since `std::string` and `std::variant` cross the boundary, the entry name probably has to encode the version or layout; the header needs a look for that. A module that reports success but hands back a null store becomes an Open error rather than a crash. The module is loaded once in a function-local static and never unloaded. A failed load is therefore cached too, and later opens in the same run will not retry. I accept that for a command-line program.

Other things must change along with this. A new header needs to declare the store interface and the entry name. The build must define `VARNEL_JOURNAL_MODULE_INSTALLED`, `VARNEL_BUILD_TREE` and `VARNEL_JOURNAL_MODULE_BUILT`, build the module as a shared library linked to Qt SQL, install it at the relative location, and link the program with libdl where needed. `schemaVersion` moves into the module, so I still need to check whether the journal header declares it and whether anything else uses it.

Tests should cover several things. Saving and reloading sensitivities through the loaded module should round-trip exactly for SQLite. A schema mismatch should still come back as a Schema error. A row whose screw or effects text is not in this program's format should give the Read error with the quoted name. If the module cannot be found, `Journal::open` should return an Open error whose text says the module cannot be loaded. A test binary run from the build tree should load the built module, not an installed one.